The split command declares its own positional title-set file, its own --track option with its range check, and its own disc-choice options (title, title set), each wired up by hand. The chapters and tracks commands repeat the same declarations, and their help wording has already drifted apart. I want split to take its title the same way the other title-reading commands do, with the same options, help and validation, while still accepting --starts alone and no file. This keeps the commands consistent for users and gives future fixes to title selection a single place to land.

Right now split's Settings struct holds an ifoPath, a DiscChoice and a track number. The command declares an optional FILE positional and a --track option checked by TrackNumber, then calls AddDiscChoiceOptions. After that it makes --track, --title and --title-set each need FILE, calls RequireTrackOrTitle with the file option, and makes --starts exclude FILE. The callback passes those three fields to ReadTrackChapters, and it passes ifoPath on to ReadExactInput. Chapters and tracks declare nearly the same options in their own code, with different help strings.

Stream and plan already fill a TitleSelection through AddTitleSelectionOptions. That helper assumes a required source, and its only extra argument is plan's list of sources, so split cannot use it as it stands. My plan is to give the helper a small form description: help text, track help (null for tracks, which has no --track), a required flag and the sources pointer, plus a kSourceForm preset for stream and plan. Split then asks for the default form with required set to false. The helper returns the FILE option, so starts->excludes(file) can stay as it is. I prefer this to copying the wiring again or adding more positional parameters. Split is the odd case because FILE is optional, and a named field states that clearly at the call site.

The tricky part is keeping split's optional-file rules. When FILE is not required, the helper has to make --track, --title and --title-set need FILE, and it should ask for a track or a title only when a file is given. Split does that by hand today, so I need to check that the helper does the same. ReadTrackChapters needs an overload that takes a TitleSelection, and ReadExactInput gets input.source. With the title_set_input include gone, I also need to check that the TitleSelection declarations still reach this file, probably through track_chapters.h.

Tests should pin down the following. Split with only --starts still runs. Split with FILE and --starts is rejected. --track or --title without FILE is rejected. FILE with no track or title gets the same error as before. Reading chapters from a file gives the same cuts and exact input as before. Chapters and tracks should also keep their output and their option checks.